The concurrency test for the MIDI mapper, which has a session thread, a timer and the audio thread working on one mapper at once, ends by checking only that some target callback fired at least once. That proves almost nothing. On a fast or slow machine the count can vary, and a mapper left corrupted by the races can still pass. The test should instead check that once the threads have finished, the mapper still works correctly. With learning off, a full queue of controller moves should reach its mapped target, every one of them and in order.

Today the test counts target callbacks with an `applied` atomic. It bumps the counter from the "level", "gate" and per-round "ui_hold" setters, then asserts `EXPECT_GT (applied.load(), 0)`. That assertion depends on scheduling, since how much each thread gets done is up to the machine. It also says nothing about whether the mapper's queue, its mapping table or its learn state survived the concurrent readXml, writeXml, registerTarget and removeTargetsWithPrefix calls. A stuck queue or a half-armed learn target could slip through.

I'll drop the counter and make those setters no-ops. Then I'll register a separate "probe" target whose setter appends to a plain `std::vector<float>`. No locking is needed there, because after `audio.join()` and the final `handlePendingEvents()` only the message thread touches it. I register "probe" before the threads start, and nothing in the threads removes it, since the removal there is `removeTargetsWithPrefix ("ui_")` only. Once the threads are done I reset state deterministically. I call `clearArmedTarget()` and `setLearnMode (false)`, because the threads may have left learning armed and then incoming CCs would be learned instead of applied. Then I load a mapping of cc 9 on channel 0 to "probe" through readXml. That replaces whatever mapping the session thread last read.

Next I push `MidiMapper::queueSize - 1` CC messages, the queue's usable capacity. Each `pushMidi` must return true, which checks that the queue came out empty and whole. I send values of `i % 128` so that every message is a valid 7-bit value. After one `handlePendingEvents()` the probe should hold exactly capacity entries, each equal to `(i % 128) / 127.0f`. That pins down that none are dropped or reordered and that the scaling is right. I use ASSERT rather than EXPECT so the loop stops at the first failure and reports the index.

This assumes `queueSize` is reachable from the test and that a ring of that size holds one fewer entry. An existing test already keeps the first 255 events in order, so this likely matches, but I should confirm that the constant is public. The processor-level concurrency test needs the same kind of end-state check.